The colour difference table gives each row's seven differences only as formatted text. Exporting that table to a spreadsheet workbook needs the same differences as real numbers, so they can be written as numeric cells rather than text. Rows that could not be compared should still come out empty.

Today MakeDifferenceTable computes the ColourDifferences for a row only when both the row's Lab and the reference exist. It puts the seven values into a local C array, formats each with FormatDifference and drops the numbers. The workbook export wants the differences as numbers, and parsing them back from text would be fragile because of the decimal separator. So I keep the numbers in DifferenceTable as a second vector, values, that runs parallel to rows. Each entry is an optional array of seven doubles.

The optional stays empty exactly where the texts are empty. That covers a row with no Lab and also a table with no reference. Every row pushes exactly one entry, so both vectors always have the same length. A test should check that length, that the numbers match what the texts were formatted from, and that both kinds of empty row give none.